Item processing and item record reuse in the core pay for more coordination than they need. Every processed item enters the processing lock. Every create and release of an item takes or returns a spare record with atomic exchange and compare-exchange across a ring of thread slots. This runs on the host's hot path, and it keeps a second per-thread slot scheme next to the one the settings lock already has. The goal is for item processing and record reuse to cost about as little as a setting read, with commands and settings applications still running alone. A waiting writer should not keep a processor busy for the length of an item.

Today `processing_lock_` is a `CStripedLock`. Items take it with `Shared` in `DoProcessItemHandle`, and commands and `ApplySettings` take it with `Exclusive`. The spare item records are an array of `std::atomic<ASItem*>`, one per `ascore::kThreadSlots` entry, each padded to 128 bytes, with a `spare_lead_` pad before them. `TakeItem` starts at the thread's own slot and walks every slot, emptying the first full one with an exchange. `KeepItem` walks the same way to fill an empty slot with a compare-exchange. The slots are shared, so every reuse is an atomic read-modify-write, and threads can touch each other's lines.

`CSettingsLock` already solves this kind of problem: state read on every hot call and changed rarely. Each thread gets a reader slot of its own for its life, and a reader counts itself in and out with plain stores. The processing lock has the same shape, since items read while commands and settings applications write. I want to use `CSettingsLock` for it and drop the striped lock and the separate thread-slot helper from the core. I'll expose the calling thread's slot number, 1 to `kSlots`, or a no-slot value past that. Only that thread holds the number until it ends, so per-thread data indexed by it needs no atomics.

With that, the spare records become one plain `ASItem*` per settings-lock slot. The array has `kSlots + 1` entries because slot 0 is never dealt. Each entry is padded to a 64-byte line, and the lead pad goes. `TakeItem` looks only in its own slot, and `KeepItem` fills its own slot only if the item was emptied and the slot is free. Otherwise it disposes the item as before. A thread with no slot gets a value above `kSlots`, so it fails the `own <= kSlots` check and always allocates and disposes. When a thread ends and another later gets its number, the record left behind is still valid. The slot is handed over with a release and an acquire, so the new thread sees it. The constructor and destructor no longer need atomic operations. The destructor runs with no threads active and disposes whatever records remain.

There is one catch. `CSettingsLock`'s writer spins with `sched_yield` while readers drain. That was fine for short setting reads, but a command waiting on an item that takes a long time would burn a processor. So the wait should yield for a few turns and then sleep with backoff up to a millisecond. Setting reads and session-map lookups still get through quickly, and long items don't cost a spinning core.

Lock order stays as it is. Items take the processing read, then the session locker, then the item mutex. `ApplySettings` takes the processing writer and then the settings writer on a separate `CSettingsLock` instance, so the two never nest on the same lock. I should check that nothing processing an item expects the old striped lock's count accessor, and that the header's includes drop `striped_lock.h` and `thread_slot.h`.

Tests should pin down four things. A writer waits until the last read leaves, even when one thread holds two reads. A reader that arrives while the writer waits queues behind it instead of starving it. The writer gets in as soon as the last read is released. The old `shared_count` check has no counterpart and goes. The session-map guard test should no longer assume it can deal every slot to fresh threads. A fixed handful of readers, such as eight, exercises "waits for whichever leaves last" without exhausting the process-wide slots.